Every time a window sets its icon from a resource, two icons are loaded, one at the large system icon size and one at the small size. They are handed to the window and then never freed. Setting the icon again leaks the earlier pair, and destroying the window leaks the last pair. Long-running windows, or windows that change their icon often, therefore leak GDI handles. The window should own the icons it loads. Each replaced icon should be freed once the window stops showing it, and the last ones should be freed when the window goes. The window must always show the newest icons.

Right now SetWindowIcon loops over the big and small sizes. For each one it calls LoadImageW at the matching system metric and passes the handle to WM_SETICON. It ignores the return value. WM_SETICON hands back the icon the window showed before, and that is exactly the handle that leaks. Nothing keeps a record of what the class loaded, so neither the destructor nor PostNcDestroy can free it.

I'll give CWindowWnd two members, m_bigIcon and m_smallIcon. I'll also add a pointer-to-member field to the existing sizes table, so the same loop records each icon in its own slot. After WM_SETICON I look at the previous handle. I destroy it only if it is non-null, equals the icon we stored, and differs from the new one. An icon some other code set with WM_SETICON stays its owner's. Checking that it is not the new icon avoids destroying the handle we just installed if the window ever returns it. I considered freeing the stored icon before sending the message, but then the window would briefly show a dead handle. Taking the return value is cleaner.

On teardown, a DestroyOwnIcons helper frees both members and clears them to null. PostNcDestroy calls it, because at that point the window no longer draws the icons. The destructor calls it only when IsWindow is false. If the window still exists, it may still be showing the icons, and the window goes first. That part probably depends on how the destructor and DestroyWindow are ordered elsewhere, and I still need to check it. The dialog code follows a similar ownership pattern: CDlgBase gains a small icon alongside m_icon and frees both in its destructor. It also builds those icons at the system sizes rather than the picture's own size, because a huge picture made the window manager reject the icon.

The test should create a window and call SetWindowIcon with a real resource. It should check that the two accessors return live icons at SM_CXICON and SM_CXSMICON widths. It should check that WM_GETICON returns exactly those handles for ICON_BIG and ICON_SMALL. After a second call, the first pair must no longer pass GetIconInfo, and the new big icon must be live and match what the window reports. After DestroyNative, the second pair must be dead too.